Several test files each define their own copy of a helper that reads a whole file into a string in binary mode. The Kermit dialog tests, the transfer dialog tests, the print tests and a transfer support header all repeat it under the names readAll or readFile. The duplication should go away so that every test reads files through one shared support helper and compares contents the same way.

In the Kermit dialog tests there is a local readAll that opens an ifstream in binary mode and copies everything into a std::string through istreambuf_iterator. The two tests SendToGkermitBehindTelnet and ReceiveFromGkermitBehindTelnet use it to compare the received file with the one in send. The transfer dialog tests and the print tests carry identical copies. A transfer header has the same body under the name readFile, and it also hand-rolls the pseudo-random byte generation and the file writing in makeFile. Because these are copies, any fix to one of them can quietly miss the others.

I'll collect the reading, writing and pseudo-random helpers in a shared tests/support/file_text.h. The transfer header and the window-test support header will include it. That header should already reach this file, so I can drop the local readAll and call readFile with the same paths. I still need to confirm that include chain. I'm picking the name readFile because the transfer header already uses it, which means less churn than renaming everything to readAll. The shared helper must keep binary mode and return an empty string for a missing file, since pumpUntil in the YMODEM send test polls on size until the file reaches the size of the sent one. The byte-for-byte equality checks stay exactly as they are, so passing tests show the behaviour is unchanged.